When the decoder starts on the first data block, it passes the block's fill count straight to mpg123. A block whose fill claims more bytes than the block can hold would make the decoder read past the block's storage. The start of decoding should never read beyond the block's capacity, whatever its fill says.

Mp3Decoder::Start opens an mpg123 feed and calls mpg123_decode with block.data and block.fill. It then maps MPG123_NEED_MORE to 0 and anything other than MPG123_NEW_FORMAT to a failure. Nothing checks fill against the block's storage. Mp3DataBlock::kCapacity is the size of data, so a fill above it, perhaps from a malformed or misreported network message, lets mpg123 read past the array. I could reject such a block outright. Clamping to kCapacity with std::min<std::size_t> keeps the current return paths unchanged and adds no new error case. That needs <algorithm>.

The clamp should probably go wherever else a block's fill is fed to the decoder too. Those other spots still need a look. A test should build a block whose fill is larger than kCapacity and check that Start reads only the first kCapacity bytes. It should also check that a normal fill behaves exactly as before.